The declaration of `readApplicationOptions` wraps its parameters in a way that does not match the project's formatting rules. This is probably a formatter line-width setting. Rewrap it the way the formatter now lays it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the signature of `readApplicationOptions` puts `arguments` alone on the first line. `commands`, `options` and `streams` are split across the next two lines, aligned under the opening parenthesis. The formatter now fits more per line. That means `arguments` and `commands` share the first line, and `options` and `streams` share the second. I'm only rewrapping the whole-line layout here. I'm not renaming or reordering parameters, because the return type, the parameter types and the order all stay exactly as they are. The function body, starting with the loop over `arguments` and the `--headless` skip, stays untouched.

Other declarations in the project are probably affected by the same setting. They still need a look, ideally by running the formatter over the tree rather than editing by hand. No test can pin down whitespace, so the check is that it builds unchanged and the formatter's check mode reports nothing.